The rigctl server tests have two weaknesses. First, when the KLog conversation check fails, gtest's EXPECT_EQ on QString and QStringList values prints unreadable output, or none, so a failure does not say what was received versus what was expected. These assertions should show both values as plain text. Second, the test where fifty clients reset their connections is meant to prove that the server notices a failed send and then stays quiet. Each client sends too few lines for that, so a send may never actually fail and the test can pass without exercising that path.

HeldKlogsWholeConversation walks the recorded calls from a KLog replay and checks them. The first call must be "open 0 -", the last "close 0 -", and each call's status field must be "0", except for get_vfo, which may also answer "-11". Each get_freq and poll.get_mode answer must match what was last tuned, and the tuned frequencies must come out as "100100000" then "98500000". Right now these checks pass QString or QStringList straight into EXPECT_EQ. The comparison works, but gtest has no printer for Qt types, so a failure prints bytes or nothing readable. For a test about a protocol conversation, seeing the actual string is the whole point of the failure message.

I could write a PrintTo overload for QString and QStringList and leave the assertions alone. That would need a shared helper the other test files can see, and I would first have to check that none already exists elsewhere. Calling toStdString() at each comparison is local and obvious, and it matches what the loop already does with line.toStdString() in its messages. For the tuned list I join with a space and compare against "100100000 98500000". That keeps both order and count visible in one readable string. Two values cannot collapse into one this way, because the values themselves never contain spaces. The get_vfo check is a boolean EXPECT_TRUE with the line streamed in, so it already reports well and stays as it is. The host.sent and ChipHz checks compare non-Qt values and also need no change.

The second test, ClientsThatResetTheirConnectionAreServedNoMoreAndLogNothing, builds a block of repeated "\\dump_state\n" lines. Fifty clients each send it and reset as soon as answers arrive. The aim is that the server stops serving each client immediately, logs nothing for it, and keeps serving others. With a thousand lines, the server probably reads all the input and queues its answers before the reset lands. The reset may then show up as a read error or a plain close, not as a send that fails. If so, the failed-send path this test is named for never runs.

I raise the count to five thousand, meant to be more than the server reads ahead in one go. That way the server is still writing when the peer resets, and the write is what fails. I should check the server's actual read-ahead or buffer limit to be sure five thousand exceeds it. If it does not, I need a larger count. I also rewrite the comment above the test to say that the failure is discovered by a send, so the intent is written down.

What the test must pin down is unchanged: the messages counter stays at zero across all fifty resets, and the server still answers afterward. The larger input only makes sure the condition being tested actually happens.